When a large YUV picture is converted to 32-bit BGRA through the AVX2 row path, every output row goes through ordinary stores. For a big picture this floods the caches with destination pixels that will not be read back soon, and it evicts data the rest of the engine needs. Large pictures should have their converted rows written to memory without that cache cost, where the processor level and the row's alignment allow it. Small pictures should behave as they do now. The pixel output must stay byte-for-byte identical either way.

Today ConvertRow dispatches the AVX2 level on the output pointer modulo 32. A pointer on a 32-byte boundary takes Avx2Row<Whole>, one offset by 16 takes Avx2Row<Shifted>, and any other offset takes Avx2Row<Halves>. Whole and Shifted send aligned 32-byte vectors through Avx2StoreAligned, which is a plain _mm256_store_si256. Halves splits each vector into two 16-byte stores. Shifted also writes a leading and trailing 16-byte piece with Avx2Store16. After the vector loop, a partial block goes through TTail. Every one of these stores pulls the destination line into cache first, which wastes bandwidth when the picture is larger than the cache.

The converter now has a flag, set by SetStreaming, whose value the caller gets from StreamsPicture over the picture's size. I make Avx2StoreAligned a template on a Stream bool, so that it emits _mm256_stream_si256 or the ordinary store at compile time. I also add the same bool to Avx2Row. The dispatch then has to choose a function at run time. A ternary between the two instantiations keeps each loop free of a per-store branch. Testing FStream inside the loop would be the other option, but it would put a branch into the hottest path, and the compiler may or may not hoist it.

Streaming applies only where the row already issues aligned 32-byte stores, which means Whole and Shifted. Halves always uses the non-streaming instantiation, because its stores are unaligned 16-byte pieces and _mm256_stream_si256 needs a 32-byte aligned address. In the Shifted row, the 16-byte head at x == 0 and the final carry store still go through Avx2Store16. Those two ordinary stores sit beside streamed ones, and that is acceptable because they touch different bytes.

Ordering is the subtle part. Non-temporal stores are weakly ordered and sit in write-combining buffers. I put an _mm_sfence after the vector loop and the Shifted carry store, before the tail. That way the streamed pixels are ordered ahead of the tail's ordinary stores and anything the caller writes next. One fence per row is cheap next to a row of 128-byte blocks. The fence sits after the carry store, so it covers everything the vector loop wrote. The fence is guarded by the Stream parameter, so rows that do not stream pay nothing for it.

The call site in PlanarTo32Bit sets the flag from StreamsPicture on the absolute luma stride times the area height. The converter there is a static TYuvToBgraRow, so the flag is set again for every picture rather than carried over from the previous one. Other users of TYuvToBgraRow keep FStream at its default of false, so their behaviour is unchanged. The SSE2 and scalar levels ignore the flag.

Tests need an AVX2 case that really streams. The parameterised ConvertAtEveryLevel suite gains a streamed Avx2 case. It forces the threshold through SetStreamingStoreBytes, using 0 for the streamed case and INT64_MAX for the others, and restores the previous value in TearDown. The results must match the reference for every code and every output alignment. That covers the Whole, Shifted and Halves paths, partial tails, and widths too small for a single block.